The client start-up benchmark gives a single first-frame CPU figure, so it cannot show where start-up time goes. It should break that figure into per-stage CPU costs, including the engine's own initialisation, so that optimisation work can target the slow stages.

ClientEngine::Init loads the object tables after progress ticks. It then installs the supervisor char and key handlers and restarts the input driver. After that it runs qd/qd.lua on the Lua stack and restores the stack top, then settles variables. The benchmark only sees the whole span up to the first frame. The surrounding start-up code in DoGame and QuorvathMain is getting stage marks that record process CPU time. Without marks inside Init, everything from the end of the cursor and worker setup to the frame loop would show up as one lump. The main script and the object tables are probably the largest costs in that span.

I am adding MarkStartupStage calls at three places. The first goes after the object tables succeed, the second after the handler and input-driver setup, and the third after DoLuaFile and lua_settop. Each mark records the end of the stage it names. Init returns early if a progress tick or table load fails, so the marks after that point are skipped, and a failed start-up then reports fewer stages rather than wrong ones. Each mark costs one clock read. The stage list keeps at most 32 entries, and the total count across all files should still be checked against that limit. A test should check that these stage names appear in order after "cursor_workers" and before "frame_loop_setup".